The metrics code, like several other source files, is hard to read because of one- and two-letter names: obs, reg, r, c, t, b, and a member called targetsMu_. A reader has to trace each one back to find out what it holds. I want descriptive names throughout. The static bucket lists should be named the way the file already names its constants. Formatting should stay consistent with the project's line-length rule. Behaviour must not change at all: the same metric names, labels, buckets and values as today. The goal is simply code that is easier to review and maintain.

The metrics file works, but its local names make each function harder to follow than it needs to be. requestBuckets and probeBuckets each return a function-local static called b. outcomeOf and Metrics::probe take the observation as obs. The constructor binds the registry to reg. addRoute and request use r for the route and c for the cached counter pointer. forgetMeasurement destructures each entry into id and t, and the mutex guarding targets_ is targetsMu_. None of this is wrong, but the cost shows most in Metrics::probe, where obs appears more than a dozen times. Other files in the project use the same style (p, s, d, o, c, v, mu), so I'm treating this as one naming pass across the code rather than a fix to a single file.

I'll spell each short name out as the thing it is: observation, registry, route, counter and target. The bucket statics become kBoundaries, which matches the k prefix the file already uses for kAnswered, kCodes and the other enumerators. targetsMu_ becomes targetsMutex_, in step with the engine's own mutex being renamed from mu. I'm choosing full words over slightly longer abbreviations such as obsv or reg_ref, because the point is that nobody has to decode them.

Because targetsMutex_ is a data member, the class declaration that introduces targetsMu_ has to be renamed in the same step, or the file won't compile. I still need to grep for any other use, such as a test or a friend, that names the member directly. Everything else is function-local, so nothing outside the file is affected. The longer names push some lines past the column limit, so I'll rerun the formatter. That rewraps the bucket initializers and the ternary in target.up->Set, and it is a layout change only.

I have to watch for shadowing and collisions. In request, the local route has type Route; C++ is case-sensitive, so that compiles, but I'll check that Metrics has no member or method called route that this would hide. The constructor already has a lambda called target, and probe has a local reference called target. Renaming t in forgetMeasurement to target doesn't collide with either, because they live in different functions. The local registry doesn't clash with the member registry_. counter sits next to the type prometheus::Counter without conflict, and observation and outcomes are distinct.

I'm deliberately leaving the logic alone. The comparisons in outcomeOf still match the same error substrings. The acquire and release ordering on byCode is unchanged, as are the fallback to the unmatched route and the lazy creation of the cert-expiry gauge. The bucket values, and their order, stay exactly as they are in both lists. Only the whitespace around them moves. I'm resisting the urge to tidy up the duplicated label set in the certExpiry branch while I'm here, so this stays a pure rename that is easy to review.

No new test is needed for the rename itself, but the existing metrics tests should pass untouched, and they are what pin this down. A scrape should still expose the same families, labels and bucket boundaries. The answered, refused, timed_out and failed counters should still increment for the matching errors. forgetMeasurement should still drop a measurement's target series. If no test compares the scrape output textually, it's probably worth adding one, so that a later rename that slips into a string literal gets caught.